The meta tree reader grows its token buffer with no real limit. A malformed or hostile input, such as a quoted string running into gigabytes of zero bytes, can make it use all of the host's memory. Reading should instead stop with an error once a single word or string token passes a sensible maximum length. Tokens up to that length must still be read whole.

Today grow() only refuses when capacity_ plus bufferStep would overflow size_t. Otherwise it reallocs one more bufferStep, so a long enough token takes as much memory as the allocator will give. I am bounding the token at maxTokenBytes, declared in the header at 16 MiB with the error text "token too long". grow() returns false once capacity_ is already past maxTokenBytes. Otherwise it asks for the smaller of capacity_ + bufferStep and maxTokenBytes + 1, so the last step is cut short and still leaves room for the terminating NUL. It then sets capacity_ to that amount, where before it added a full step. A cap in the caller that counts bytes would also work, but keeping it in grow() puts the limit in one place, and the existing false return already stops the read. I still need to check that a full buffer at maxTokenBytes + 1 reaches grow() again and reports "token too long" rather than some other error.

The test should read a string of exactly maxTokenBytes without error. It should also check that a string of maxTokenBytes + 1 fails, and that one of 5 GiB of zero bytes fails too. The stream helper needs a head text, a fill byte and a count so these cases are generated as they are read, never held whole.